Two places read the Windows version the same way. One decides which fonts registry key to use, and the other shows the version text. Each repeats the struct setup and the suppression of the deprecation warning for GetVersionExA. I want one shared way to read the version so these copies can't drift apart.

Right now IsWindowsNT zero-initialises an OSVERSIONINFOA and sets dwOSVersionInfoSize. It wraps GetVersionExA in a GCC pragma push/ignore of -Wdeprecated-declarations, then checks dwPlatformId against VER_PLATFORM_WIN32_NT. SetWindowsVersion does the same dance before formatting the major.minor and service pack string. The duplication is the problem: the size field and the pragma are easy to get wrong in one copy. I'm putting a single helper next to CentreOnScreen in the winhelpers header. It zeroes the record, sets the size, calls GetVersionExA under the pragma and returns a bool. The note explaining why the deprecated call is acceptable goes there once.

Callers now declare an uninitialised OSVERSIONINFOA and rely on the helper to zero it. So the helper has to reset the struct before anything can fail. On failure it should return false with the record zeroed apart from its size field, though neither the NT check nor the text reads the record then. This file needs the winhelpers include. The version-text file probably has it already, but I'll confirm. A test should check that a failed read gives false and a record that is zero apart from dwOSVersionInfoSize, and that NT detection still picks kNtFontsKey.